Every tool window — batch add, single add, settings, advanced modify, report, and batch modify/delete — is wired into the main window by its own member function, and each one reaches straight into the main window's internals. The main window class therefore grows with every window and exposes far more than the windows need. I want each tool window plugged in on its own, using a narrow set of main-window services, so the main window keeps its grid, page, status bar and menus to itself.

Right now the header declares registerBatchAddWindow, registerSingleAddWindow, registerSettingsWindow, registerAdvancedModifyWindow, registerReportWindow and wireEditing, plus holdGateForHiddenRun and its hiddenRunHoldsGate_ flag, and forward-declares BatchModifyWindow. createToolWindows calls them one after another. Each of these functions is a MainWindow member, so every window's wiring can touch any private state. I plan to give the main window one owned aggregate, shell_, that holds exactly what a window needs: the owner widget, the database, the clock, the lists with a rebuild callback, the grid, actions, gate and tool registry, a page reload, and a settings-apply callback. A single installWindows call then hands that aggregate to a free installer for each window. I prefer this to keeping the member functions spread over separate .cpp files, because those files still have full access to MainWindow, and the coupling is the real problem.

The installers capture the shell by reference, so it must outlive every window and connection. That means it lives in a unique_ptr member, and the header only forward-declares it. Delete-selected stays on MainWindow and I connect it directly to the action. applySavedSettings also stays and is reached through the shell. The hidden batch-modify run that holds the gate probably moves into its installer, and I still need to check that. Tests should check that each action still opens its window and that the gate is held while a hidden batch-modify run continues.